The settings loader needs one strict rule for reading integer values from the INI file. Decimal values must fit in 32 bits signed. Hex values written with 0x or $ are read as 32-bit patterns. Anything malformed or out of range, including stray spaces or trailing junk, must fall back to the default instead of being half-parsed.

The settings code has Rect placement, FitToScreen and extension-list handling, but no single routine that decides what counts as an integer in the INI. Values like "$FFFFFFFF" or "0x10" have to be understood, because hex with a $ prefix probably shows up in existing files. Garbage such as "12abc" must not turn into 12. I'll write a parser that returns false and leaves the output untouched, plus an "or fallback" wrapper for callers. Hex takes 1 to 8 digits and wraps into int32, so $FFFFFFFF gives -1. Decimal is accumulated in int64 and bails out once it passes 2^31, so INT32_MIN parses while 2147483648 and huge strings are rejected. I'm also adding the Settei key table and the Exts key names so the loader and writer share them.

The test should pin down several things. Decimal and a leading +. Both hex prefixes in either letter case. $FFFFFFFF as -1 and -2147483648 as INT32_MIN. Fallback for an empty string, a bare sign, bare prefixes, nine hex digits, bad hex digits, leading or trailing spaces, and overflow.